Every source file includes project headers by bare name, such as "FileNames.h", so the build has to search one flat pool of headers. Includes should name the subsystem folder, such as store, engine, forms, textrules or tests/support, so that each header's origin is clear and same-named headers cannot collide.

Today this file includes its own header, InputsImport.h, and its helpers (BoxWords, CsvTable, EquipmentList, FieldReader, FieldText, FileNames, InputsTable, RecordLayout, SharedFiles) by bare filename. That only works if every directory holding headers is on the include path. All of these belong to the store layer, so each include becomes "store/…" and the Qt includes stay as they are. Other files in the same move take their prefixes from where their headers live, for example engine/ for CenterRecompute, textrules/ for NumberText, and tests/support/ for FileContents.

I am choosing folder-qualified paths over adding more include directories because the qualified path documents the dependency in the file itself. The build configuration probably has to change as well, so that the project root, or whatever parent the prefixes are relative to, is on the include path and the per-folder entries go away. The check is a clean rebuild of the application, the tests and the fuzz targets. A missed bare include should then fail loudly instead of being resolved quietly through a leftover path.